The page-document fuzzer sends each input through a frameless window, a sub-window and a plain widget. It never opens the input on the design canvas, so the canvas gets no fuzz coverage. That covers its page opening, the page writer that saves a canvas page back as JSON, and painting with a selection. Malformed input that crashes the canvas would go unnoticed. The fuzzer should also open every input on the canvas, write it back, select it and paint it, without crashing.

At present the fuzz entry point writes the input to a temporary file and hands that path to the loader three times: for a window with its root keys applied, for a TEVQSubWin and for a plain QWidget. Each result is serialised and destroyed. Afterwards it checks that the resource manager's switches (theme resources, created-by-file, project resources) are back where they started. The canvas has its own path. TEVQCanvas opens the file and builds a TEVQCanvasWindow, which is registered as "Window". That window has its own toJsonString and its own hit-testing and visible-rect geometry. None of this is exercised today.

I'll add a fourth consumer in the same block, so the resource-manager check at the end also covers it. I'll create a TEVQCanvas, resize it to 320×240 and call OpenJsonFile on the same path. Only if that succeeds and GetCurWindow is non-null do I write the page back with toJsonString, select the page with AddSelectedControl and render into a 320×240 premultiplied ARGB QImage. Rendering off-screen keeps the fuzzer headless while still reaching the painting and selection code. The guard matters because most fuzz inputs won't parse into a page, and a failed open must simply be skipped. The header comment needs updating to name the canvas, and the canvas, canvas-window and QImage headers need including.